The test AStopSignalWinsOverAFailedWorldAndOverThePicture raises SIGTERM right after Open, while the world may still be loading. That makes it racy: what the run does with the signal depends on how far loading has got. The test should only signal once the world is at rest, so it checks one defined moment every time.

The child process in this test starts a Host with catchStopSignals set, calls Open on the world for each case, then raises SIGTERM and calls RunToPng. Open probably only starts the load, so the signal can land while the world is still loading or settling. The test claims the signal is noted before the run looks at its queue, but as written that moment is not fixed. For the failed-world case the failure may or may not already be recorded, so the result can vary between runs.

I want the child to wait for the host to go idle first. Chaining RunUntilIdle(kWaitMs) into the same guard as Start and Open does this, and a timeout exits with code 10 like the other setup failures, so the parent can tell it apart from a wrong result. A sleep would also narrow the race, but it stays timing-bound. The comment needs to say the signal comes once the world is at rest. The test should still require a stopped result and no saved picture in both cases.